The LCP MRU limits of 128 and 4096 are defined twice: once in the LCP negotiation code and again in the PPP engine's configuration handler. The default of 1492 and the CHAP MD5 byte 5 are also scattered as bare numbers. These copies can drift apart, and then the engine would accept a configured MRU that LCP itself would Nak. Each value should be defined once, with a note on where it comes from.

Today the LCP file holds its own file-local kMinMru and kMaxMru. CheckRequest uses them to pick the nearer limit to suggest when a peer's MRU falls outside the range. CheckNak uses them to clamp a Nak'd MRU. The engine's Config keeps an identical pair, plus a kDefaultMru of 1492 that decides whether the MRU bit is negotiated at all. LcpValues and the engine's mtu_ hard-code 1492 again. Nothing enforces that these agree. I want a single home in the wire layer. The MRU bounds belong with the other LCP option constants in the lcp namespace. 1492 should be derived from the PPPoE maximum payload less the 2-byte protocol field, not typed in.

Here the work is just deleting the local pair and using opt::kMinMru and opt::kMaxMru in both CheckRequest and CheckNak. The comparisons stay strict, so 128 and 4096 themselves are still accepted. The engine, the LcpValues header and the ipcp kVanJacobson constant get the same treatment, and a few includes are needed for that. Behaviour should not change. A test should pin down that MRUs of 127 and 4097 get Naks suggesting 128 and 4096, that the boundary values pass, and that kPppMtu still equals 1492.